The capture check window only weighs a capture at the altitude typed into its box. The batch measure tool can already work out each capture's altitude from the planet, the observing site and the middle of the capture's frame times. The check window should do the same when the setup has a site and the file carries times. It should say what altitude it used, or why it could not find one. The batch tool and the window must reach the same altitude for the same file, so a check and a later batch run agree.

Today `CaptureAltitudeDeg` handles this itself. An explicit `job.AltitudeDeg` wins. Otherwise it takes the sky request's `Time` if one is given, or else the middle of the capture, using a file-local `MiddleTime` (the mean of `FirstTime` and `LastTime`). It builds a `sky::TAir` at the green wavelength, asks `sky::ComputeSkyPosition` for the altitude, and rejects anything outside the `Altitude` setting's minimum and maximum. Each failure becomes a `TRowError`. `MeasureRow` also uses the same `MiddleTime` to print the row's time. `MiddleTime` sits in an anonymous namespace, so the check window cannot reach it. Copying it there would let the two drift apart, for example in the wavelength used for refraction or in how the middle time is rounded.

I'll lift the core into the capture layer. One routine takes the body, site and optional time, the wavelength, and the capture info. It returns nothing when there is no time to use. Otherwise it returns the altitude together with whether it falls in the range the model takes. `MiddleTime` moves beside it, and `TSkyAltitude` becomes an alias of the shared sky request type, so `TMeasureJob` keeps its field names. This file keeps only its policy: it throws with the existing "no time in the file…" text when nothing comes back, and it formats the out-of-range message from the returned altitude with `Fixed(…, 2)` and the `Altitude` setting's bounds. I return a flag rather than throwing inside the shared code because the window wants to show a line under its box, not fail a row.

Edge cases to keep: a given `--time` still overrides the file's times, and an explicit altitude still skips the sky entirely. A file without `FirstTime` or `LastTime` must still produce the same error text. The window needs its own handling as well. With no site it uses the box silently. With no times it says the capture has none. When the planet stands outside the model's range, say below the horizon, it should probably fall back to the box and say why.

Tests should check that the batch tool's rows and messages are unchanged. For the window, cases should cover times plus a site, where the weighing uses the sky altitude; no site; no times; and a low planet. Each case should check both which altitude was used and the line shown under the box.